The test clients' exchange reading is split awkwardly. How a werkzeug/Flask test-client request and response become a recorded interaction lives in a shared readers module next to Django's, and names that only werkzeug reads sit in the project-wide table of interned names. Anyone working on the Flask integration has to edit shared files, and the shared ones carry code for each client. Each integration should own the reading of its own exchanges, with only truly common helpers left shared. What gets recorded for Flask test-client calls, redirect hops included, must stay exactly as it is.

Today `record_flask_call` looks up `history` on the final response through the shared `names()` table. It then hands each hop, and the final exchange, to `record_werkzeug_client_exchange`, which is declared in exchange_readers.h. How a werkzeug request is read lives in that shared module: its URL, headers and body, plus the response body. The werkzeug-only names come from the shared `names()` table in python_names.h. The header describes itself as "Exchange readers of the test clients (Django, werkzeug)". So there is one file that knows the internals of both clients, and a shared name table that grows with every integration-specific attribute.

I want the werkzeug reading to live in this file. It needs a small per-integration table of interned names: `query_string`, `get_data`, `environ`, `wsgi.input` and `history`, built through `InternedNames` the same way the Django and requests integrations are getting theirs. The readers become an `ExchangeSource` constant, `kWerkzeug`. The hops and the final exchange then go to a generic test-client recorder that takes the source. That recorder keeps the shared behaviour in one place: an unknown method or an unparseable URL records nothing, and a streamed response is recorded as far as the test reads it. I could have left per-client `record_*_client_exchange` functions in the shared header. But that keeps the header tied to every client, and it is exactly the coupling I'm removing. Passing the source in is simpler. `record_werkzeug_exchange` stays, now local here, and it hands `read_exchange` results to the coverage map. Because of that, coverage_map_recording.h is included here rather than through the shared header.

The moved readers have to keep their exact semantics. The URL is a fixed server prefix, then the request's text `path`, then the query. `query_string` must be bytes, or the read raises a not-an-instance error. An empty query adds no `?`. A non-empty query is appended as lossy UTF-8, so bad bytes never fail the read. Headers come from `visit_items` over `headers.items()`, which skips any element that is not a pair of UTF-8 strs.

For the request body, the application has usually drained the input stream by the time we read it, so `get_data` would return nothing. I rewind `environ["wsgi.input"]` first, but only when `environ` is a dict, the key is present and `seekable()` returns exactly `True`. Every failure there is discarded, because the rewind is only a repair attempt. A failing `get_data` on the request gives no body, and an empty one gives none through `nonempty`. The response body follows the same rule. The elapsed reader passes the given value through unchanged.

The redirect logic stays as it is. A missing `history` is tolerated only as an AttributeError; any other error propagates. Each hop is recorded in order with 0.0 elapsed, and the final exchange carries the call's whole time. Elsewhere, exchange_readers.h drops the client-specific declarations and keeps `text_pair`, `visit_items` and the generic recorder. Django moves its readers into its own file in the same way. The requests integration switches to the renamed shared helpers. `history` and the other werkzeug-only entries should probably leave python_names.h, though that needs a look to confirm nothing else still uses them.

Tests should pin down that behaviour did not change. The recorded URL needs the path plus a query only when one was sent. A JSON body must still be recovered after the view has consumed the stream. A followed redirect chain should record every hop before the final one, with the time only on the last. A non-bytes `query_string` should surface as an error. Streamed responses should still be recorded through the shared recorder.